The batch list screen "대량입금-이용기관정보" shows a 검 색 (search) command, but it stays disabled, so users cannot find a batch by institution or transfer date. It should open a search that moves the cursor to each next matching batch in the list's current order. Unmatched searches and unreadable dates need clear messages.

Today TfmTong1 keeps 검 색 among the commands of later screens, together with 이체자료, 출 력 and 그 룹. All of them are present and disabled. I add a private search() slot for the command and drop 검 색 from that comment in the header. The slot probably opens a find dialog on the grid and its LazyTableModel, with the kind's institutions and the message sink. The search follows the list's displayed order, which can be re-sorted through sortBy, and not the order of the ids. A first search starts at the top. Each later search starts at the row after the cursor.

Edge cases: the date range can be open at either end. When nothing matches, the message differs between a fresh search ("조건에 해당하는 자료가 없습니다.") and a continued one ("더이상 조건에 해당하는 자료가 없습니다."), and the cursor stays where it was. An unreadable date such as 2026-13-01 is refused with "검색 조건으로 입력된 일자 데이타가 적합하지 않습니다." and the focus goes to that field. The test should pin down the walk over dates that are out of id order and each of these outcomes. I still need to check where the command's enabled state is set.